The fuzz harness resets the program-wide state with its own hand-written list of variables, and the test helpers, the benchmarks and the program each do their own partial reset. These lists drift apart. Some work values, such as reste, S or k, are probably never reset between runs, so one fuzz input can leak into the next. There should be one reset to the start-up state, with a single place that controls where test answers are read from, used by every entry point.

Right now the fuzzer's local reinitialiser clears Nprem, calls demarrage, reopens liste.txt, sets rang_fichier to RANG_FICHIER and then zeroes a hand-picked set of globals: message, valeur2, valeur, valeur0, xn, un, voir, recalc, compter and w1. Many others are left holding whatever the previous input produced, among them reste, S1, S, rS, valtest2, P1, P2, debu, fin, i, k and A. The benchmark mains and table_neuve in the test support repeat their own mix of demarrage plus ouvrir. Answers are redirected through source_reponses in the input code, and the fuzzer restores std::cin afterwards.

I am giving the program-wide state module one routine, etat_initial(liste), that resets every global and reopens the list file. valeurs_initiales handles the work values on their own, because the menu also needs them after abandoned work. The fuzzer, the tests and the benchmarks all call etat_initial. This reset no longer sets rang_fichier itself, so I still need to check whether the file reopen covers it. The answer source becomes a plain pointer, source_essai, where nullptr means standard input. It sits next to fin_essai in a separate header, and the harness clears it when the run ends. The fuzzer's includes shrink to match. A test should run two fuzz inputs one after the other and check that the second produces the same output as it does when run alone.